When the command line cannot open a JACK MIDI port, it prints only "cannot open MIDI OUT port X" or "is busy", with no hint of why. The server might not be running, the port name might be wrong, or the server might have refused our port or the connection. The message should carry the driver's reason after a " - ".

Sending is also unsafe in two ways. A second Parvolin can send to a port that a first one is already feeding, and the two SysEx streams would mix. That second send should be refused as busy. When some other program is connected to the same destination, the send should go ahead but print a warning.

Today `jack_client_open` fills a `jack_status_t` that we throw away: on failure `Client` returns nullptr and `JackDriver::open` turns that into a bare `MMSYSERR_NODRIVER`. `Client::attach` has several ways to return `MMSYSERR_ERROR`: the peer port does not exist, `registerPort` fails, no free entry in `live`, or `jack_connect` refuses. They all look the same to the caller. `Client::open` likewise gives no reason when the client is `gone` or when the server-call thread never answers. The command line probably gets a way to read a driver's reason, and I will feed it through `setFailureReason` at each of these points.

For the client-open failure I keep the last status in a file-level `std::atomic<int>`, since `client()` may run on whichever thread lists or opens. `statusText` turns the status bits into joined phrases. If no known bit is set, it falls back to "no JACK server answered", so the message is never empty. For `attach` I give `Slot` a `failure` string and set it before the first two steps and after the failure of the other two, so whichever step returns leaves the matching text. "Too many open ports" is set only once that check has failed. `Client::open` reads `s->failure` only when the server call answered. If the call did not answer, the server-call thread may still be touching the slot, so that slot goes to `retired`. In that case I report "the JACK server did not answer" and leave the string alone.

Two Parvolins must not share an output. A lock across processes needs a stable key, so `JackDriver` gets an `outputIdentity(index)` override. It is built from `JACK_DEFAULT_SERVER`, or "default" when that is unset or empty, plus the listed port name. It is taken under `mu_` and returns an empty string when the index is out of range. I need `<cstdlib>` for `getenv`. I assume the caller uses the key as a lock name; what holds the lock and how it is released still needs a look. The header declares the override.

Other programs connected to the same destination are only warned about. `JackOutPort::othersWriting` runs on the server-call thread through `serverCall`. It lists our port's connections, and for each peer it lists the peer's connections. It counts any name other than our own port's. Both lists are freed with `jack_free`, and a null peer lookup is skipped. The result lives in a shared atomic bool, so the lambda never points at a dead stack frame if the call does not finish in time; the function then reports false. Another Parvolin's port would also count here, but the lock refuses that case before this check runs.

Edge cases: a status with several bits set reads as a comma-joined list. An empty JACK_DEFAULT_SERVER counts as default, not as a name. The warning must not appear when we are the only writer, which is why our own port name is skipped.

Tests should cover three things. First, a second send while a long first one runs exits with code 4. It must say the MIDI OUT port "is busy - another Parvolin is sending to it", and none of its bytes may reach the peer. Second, once the first sender has stopped, the same send succeeds and prints no "other programs" warning, so a stopped sender must not keep its lock. Third, after a patchbay-style connection from the test peer's out to its in, the send still exits 0 but warns that other programs also send to the port. That test peer needs a `connect` helper.